A font can only measure text as a single line today. Callers sizing multi-line labels and text areas need to measure text wrapped at a given width, using a given line-break mode. The result should be no taller than the available height and rounded up to whole points, as the platform's constrained measurement gives it.

Right now `Font::sizeOfText(text)` builds a `TextLayout` with default options, takes its size and applies `std::ceil` to each dimension. It never breaks lines, so nothing can ask how tall wrapped text gets. I will add an overload that takes a `Size` constraint and a `LineBreakMode`. It sets the width, height and mode on `TextLayout::Options`, so the wrapping logic stays in one place and is not duplicated. The width is rounded up. The height is rounded up once over the whole layout and then clamped with `std::min` to the constraint's height.

The header needs to include `LineBreakMode.h` and gets a comment for the overload. Tests should pin down several cases. With WordWrap at 100 points, the width stays within 100 and is integral. Three lines get a height computed from the font's ascent and descent and rounded up once, not per line. A short string measures the same as the one-line call. A 30-point height caps the result at 30.